The random-range check and the random-map-point check are two separate test cases, though they cover closely related random helpers. I want them folded into one test case that still checks both, matching how the sound-player tests are being merged.

Right now RandRange.LowerBoundInclusiveUpperExclusive seeds with std::srand(11) and checks, for several lo/hi pairs, that the lowest value drawn is lo and the highest is hi - 1. RandomMapPoint.KeepsSixtyPixelsInsideTheMap reseeds with std::srand(3) and samples randomMapPoint(320, 240) 20000 times, tracking minX, maxX, minY and maxY. I plan to move the map-point body into the first test, under a comment saying it keeps sixty pixels inside the map, and rename the test to cover both checks. The lowest and highest counters live inside the range loop, so they do not clash with the map-point variables.

I will drop the second srand call rather than keep it. The map-point sampling then continues the srand(11) sequence. With 20000 draws the extreme coordinates should probably still be reached, but I need to confirm the map-point assertions still pass with this seed. Anything that selects tests by the old names also needs a look.